When a large build file is shown and the one-line code edit has the focus, the window keeps a processor core busy even though nothing is happening. The caret's blinking repaints the whole long text at every blink. An idle window should stay idle, even with files of several megabytes. Short texts such as codes and paths should still blink as usual.

TEdit is a QLineEdit. Each caret blink repaints the widget, and the toolkit measures and draws the entire text on every paint. The cost therefore grows with the text's length, and with a multi-megabyte build file the blinking alone keeps a core busy. The edit has no control over blinking today. The toolkit follows the application-wide cursor flash time while an edit has the focus, and a flash time of 0 shows the caret steadily. I can't simply make the repaint cheaper, so I'll hold the flash time at 0 only while a focused TEdit holds text above a threshold. I'll set the threshold at 4096 characters, so that codes and paths up to PATH_MAX keep blinking.

Because the flash time is global, I'll remember the previous value and restore it when that edit lets go. The restore first unsets the flash time to -1, so the platform's value is followed again, and only re-sets a value the program had chosen. The hold must be taken in focusInEvent before the base class starts the blink, and released in focusOutEvent after the base class stops it, so the next edit to take the focus blinks normally. I'll also recheck on textChanged, since the text can grow or shrink while the edit is focused, and release in a new destructor. Tests should check that the caret holds still over a long focused text, and that it blinks again after the text shrinks or the focus moves to another edit. A benchmark should confirm idle CPU time stays low.